The configuration dialog has no way to turn on a daily shutdown at the configured time. Users who want Vesperon to power off at the same hour every day have to set it up again each day. Add a checkbox labelled "Apagar cada día a esta hora" under the Windows start-up option. It should work in both the Win32 and Qt front ends, and its state should be stored with the other settings.

In the Win32 front end, ConfigDialog::OnInit builds the options frame from the FrmConfig model. Each checkbox gets an HWND, a command id and a branch in OnCommand that copies the checked state into the model and calls Sync. Sync pushes the model's values back with BM_SETCHECK. The model already gives me ChkDiario, placed right under ChkIniciarConWindows. Its value is read in Form_Load from settings::kDiario, and the rows below it moved down 20 pixels. So here I only need to wire one more checkbox, the same way iniciar_ is wired. I create diario_ between iniciar_ and speaker_ so that creation order, and with it the default tab order, follows the layout. I add a kDiario case to OnCommand, and I set its check state in Sync. The header needs the new id and the HWND member. I put kDiario right after kIniciar, which renumbers the ids that follow it; that is fine because they are only used as symbolic names. I don't draw any layout here, because the rects come from the model.

The Qt dialog gets the same checkbox, a toggled handler and an entry in its explicit tab order, so the two front ends match. For tests, I want to check three things. Toggling the box sets model_->ChkDiario.value. Sync reflects a preloaded value. The dialog's tab stops run start-up, daily, speaker.